Editing annotations (bookmarks, seal markers or redaction play modes) while a recording plays is racy. The decoder thread reads the areas and play modes that the main thread rebuilds after each edit, so a rebuild can happen in the middle of a packet. Playback must pick up annotation edits safely and promptly, so that seal and redaction areas are obeyed without corrupting what the reader is using.

Today KSFFile keeps a single PlaybackPlan, plan_. The frame reader consults it from the decoder thread through InProtectedArea, SkipSealArea, RedactionAt, ParticipantMaskAt, StreamFormatAt, and SkipProtectedArea in the decoder. The header comment only asks callers to rebuild it with RefreshPlan while the decoder isn't reading, for example under the decoder's lock. That depends on caller discipline. Holding the lock for a whole rebuild would also stall decoding. I'd rather give the reader its own immutable copy. The file keeps plan_ for the main thread and adds a shared_ptr<const> reader plan. The decoder gets an AnnotationsChanged entry point that refreshes the plan, snapshots it, and parks the snapshot in a pending slot under lock_. The decoder thread then swaps it in at the top of DecodePacket and JumpToFrame, so the lock is held only for a pointer move.

Edge cases: file_ can be null, and Analyze and ResetFile must leave a valid reader plan so nothing dereferences an empty pointer. Tests should check that an edit made mid-playback takes effect on the next packet or seek, and that an empty pending slot leaves the current reader plan untouched.